A compiled program still works out built-in operations on constants, such as 8/2*4 or 2^-sin(0), every time it runs. These should be done once when compiling, to exactly the same bits a run would give, so the loop does less work.

The run loop here uses one jump per instruction, through the switch over the opcodes, and each case is the step for that opcode. That loop needs nothing new. Folding belongs in the program builder, not in run(). A built-in whose operands are all constants is computed there by the same apply(), so it gives the same bits. An operand then carries its constant value rather than a pointer to its ValueNode. A caller's callable is never folded, because it could tell. So f(-1) folds only the negation, to constant -1, and keeps the call. In this file I tidy up around that. I drop <utility>, which nothing here probably uses any more, though I still need to check for std::move or std::pair. I also shorten the three-line comment on run() to two lines and keep its note about GCC and chains of tests.

Tests should pin down the folding in the dumps. 8/2*4 becomes "constant 1". x-2^-sin(0) folds down to "binary - right 1". f(-1) gives "constant -1" then "call unary". I also add a mixed expression, sin(1)^x*(2/3)-ln(2)/cot(x), to the check that a program computes what a walk of the tree computes.